When saving the exported chart picture, the type chosen in the save dialog (PNG or JPEG) is ignored. Type a name without a suffix, and the picture's type cannot be told from the path. The replace-this-file question is then asked about the wrong name, if it is asked at all. The picture should be saved under a name carrying the chosen type's suffix, in that type.

Today WidgetPresenter::savePicture calls QFileDialog::getSaveFileName with PNG and JPEG filters and returns only the path. Whatever type the user picked in the dialog is lost. The caller, wMain::Export_SavePicture, guesses the format from the path's suffix, so a bare name like "chart" has nothing to go on. The dialog also checks for an existing file under the name exactly as typed, not under the name that actually gets written. The static helper gives me no way to set a default suffix. So I'll build a QFileDialog myself in save mode and set its default suffix to "png". I'll follow filterSelected so that choosing the JPEG filter switches the suffix to "jpg" before acceptance. That way the overwrite question names the real file.

The presenter interface then has to answer both things: the path, and the type ("PNG" or "JPEG"), with an empty path when cancelled. That means changing the Presenter base, the scripted and stub presenters, and the recording subclass in tests. The scripted presenter needs a queue of picture types, so tests can say which type was chosen or leave it unnamed. On the caller side, the path and the type together decide the file and format to write. Tests should pin three cases: an unnamed type falls back to the path's suffix, a named JPEG type writes JPEG, and cancel writes nothing.